When standard output fails, for example on a full disk, a closed descriptor or a reader that has gone away, the program still reports success. The printed results, checksum, help and version text can be lost without notice. A run whose output nobody received should not exit as a success.

The messages header has only printOutputLine for standard output. It takes a plain text, so callers like printQueryVersion build a std::string just to glue "vorlinde-query " to the version. Nothing records whether that write landed or flushes and closes stdout at exit, so a lost line never reaches the exit status. I'll replace printOutputLine with a printf-style printResultLinef. It carries the gnu::format attribute so format mistakes are caught at compile time. The help text goes through it as "%s" so any percent sign in it is printed as is. Next to it goes finishStandardOutput, which flushes and closes stdout and returns false if any line was lost.

Every caller of printOutputLine has to move over, and the main entry points still need a look so they call finishStandardOutput and turn false into a failure status. A test should pin down that writing results to a closed or full stdout, such as /dev/full, gives a nonzero exit.